Order execution settings can only be edited through the standalone order-execution dialog. The "Advanced Functions" sheet's order-execution page is not available. The user should be able to edit these settings from that sheet too. Pressing OK must then update the chart exactly as the dialog does: the trade signal picks up the new settings, the position is re-attached, and the title is refreshed.

Today CMainFrame::OrderExecutionDialog runs the modal COrderExecDialog over the chart's stored settings. On accept, it does the follow-up inline. It copies *stored into the chart's CTradeSignalIndicator::m_orderExec, re-attaches the signal through chart->Orders()->Attach with the order center, and calls UpdateTitle. The Advanced sheet needs that same follow-up, but it cannot reach this code because the code sits after the dialog's modal return. So I'm splitting the post-accept work into a public OrderExecutionChanged(chart) on the main frame, and both the dialog path and the sheet's apply callback will call it.

The new method can't rely on the dialog's local pointer. Instead it re-reads chart->Orders()->StoredOrderExec() itself, which works because the sheet page stores into that same record before it calls the method. If the chart has no trade signal, the method still updates the title. The header needs a declaration for the method. On the sheet side, a test should check that the page shows the stored settings, that OK copies them into the signal, and that invalid input keeps the sheet open.